The main form's value boxes, the read-only line edits and labels that show readouts, repaint in full every time they refresh, even when they show text they have already drawn. With many boxes updating, this repeated drawing is wasted work. Each box should reuse its own earlier drawing when it shows something it has shown before. The result must look exactly as if the box had painted itself, whether enabled or disabled, for any alignment, for non-Latin text and for empty text. Memory use per box must stay bounded.

The main form already gives its value boxes a `ValueBoxStyle`. That style keeps recorded pictures, and the existing test `KeepsABoundedNumberOfPictures` caps them at 2048. But the form applies the style only if `QStyleFactory::create` returns a base style. When it does not, the boxes get nothing. And a cache held by the style is shared by every box that uses it, so it does not follow any single widget. What I want is a per-widget helper, owned by the form. For each box it records what the box drew and replays that recording when the box paints the same content again. Because it is independent of the style, it also works when no custom style could be built.

The form change is small. I create one instance with the form as parent and call `watch` on each box inside the loop that already sets the style. That call runs whether or not `valueBoxStyle` exists. The helper itself probably hooks painting through an event filter. That still needs a look when I write it, especially how it tells a text change apart from a repaint of the same content.

Correctness matters more than speed here. A replayed picture has to be pixel-identical to a fresh paint. So the key for a picture must cover everything that changes the output: the text, the alignment, the enabled state (which changes the palette), and probably the size. My cases reflect that. There is right-aligned numeric text, a disabled box showing "0.01ms", Japanese text aligned to the top-left, and an empty string with a bare `Qt::AlignLeft`. Both line edits and labels get checked, with their different sizes, read-only setting and auto-filled backgrounds.

The first test pairs a plain widget with a watched one of each kind. For each case it sets identical state on both, then compares the two drawings twice. The first pass is the ordinary paint and the second should come from the stored picture. I compare with the existing `difference` and `drawn` helpers and expect an empty `QRect`. At the end, each watched box must hold at least two pictures. That proves replay really had something to draw from, rather than the test passing only because nothing was recorded.

The second test covers the bound. A label shows `kMostPicturesPerBox + 20` distinct numbers and is grabbed after each one. After the hundredth text it must hold exactly 100 pictures, one per text, which also rules out any limit from 80 to 99. At the end the count must be above zero and no more than `kMostPicturesPerBox`. That means eviction keeps the store under the cap without emptying it.